Today only the analysis report can be saved as a PDF. Other printouts should be savable as PDF files too, with the same A4 page and 5 mm margins as the report. An existing file should be replaced only when the whole printout has been written.

At the moment `WriteReportPdf` does everything itself. It opens a `QSaveFile`, sets up a `QPdfWriter` through `setUpPdfPage`, sets the title and creator, begins a painter, calls `PrintReport`, and commits. `ReportOutcome` and `setUpPdfPage` also live in the report header. None of that is specific to the report except the `PrintReport` call, the title and the creator, so every new printout would have to copy it. I am moving the save-file handling and the page setup into the page-layout module, next to `ReportPages`, along with `ReportOutcome`. The printout itself becomes a callable that takes the open painter and an abort query. The report then passes a lambda that forwards to `PrintReport`.

One difference is the creator. The shared writer uses a fixed "V.Y.R.A." rather than `content.product`, since a generic printout has no product field. The abort query is passed as an empty `std::function`, so I need to check that `PrintReport` and the page code never call it without testing it first. Tests should pin down three things: report PDFs still come out at A4 portrait, a failed painter start leaves any existing file untouched, and the error text is filled in. Keeping the temporary directory when `VYRA_KEEP_REPORTS` is set makes it easier to inspect the output by eye.